The test for "is this object a stream whose /Type is a given name" is spelled out by hand in several places: object-stream scanning, the writer, decryption and the test helpers. Each copy differs slightly. We want one shared check so the places that look for XRef, ObjStm or Metadata streams cannot drift apart.

Today scanned_object_streams in this file takes the object as a stream, fetches "Type" from its dict and calls is_name("ObjStm"). The writer's is_cross_reference_stream does the same for "XRef". The decryption code keeps its own has_type. The test helpers use stream_of_type, and another helper inlines a dict_get check. They agree on what they mean, but any fix to one, such as how a non-stream or a missing /Type is handled, has to be made in every copy. I'll put a single stream_has_type(object, name) in a small header under object/ and include it everywhere.

In this file the loop condition collapses to the generation check plus stream_has_type(object, "ObjStm"), with the offset lookup in chain.entries left as it is. The helper must return false for non-streams and for a missing or non-name /Type, which is what every copy does now. The existing tests that compare object tables while skipping XRef and ObjStm streams already exercise it. A direct test could pin those three false cases and one true case.